The headless backend keeps nothing of what a screen reader would be given, so tests cannot check accessibility output. Tests need a way to read a window's current description and how often it changed, and the text lines said as they are drawn. A repaint redrawing existing lines must not count as saying them again.

The core now passes screen-reader events to the driver. It calls description_changed only when a window's description actually differs, and text_line_added for lines drawn outside a paint. The headless driver stores these per window in its described and said maps. It keeps only the newest kSaidLines in the deque and erases both entries when the window is destroyed. This file holds the query helpers the tests use, such as text_lines and menu_bar. It needs matching description and lines_said accessors that read those maps, plus a default when a window has none.

I follow the existing pattern and call record(window) first, as the other helpers do, probably so that an unknown window is caught the same way. I copy the deque into a vector so callers get the same type text_lines returns. A test should pin three things. Setting the same description twice counts once, and a new one raises the count to two. A line drawn during a paint is not said. After a repaint, the log test's said list still holds each of lines 1 to 26 exactly once.